When an export runs with `--interactive` and the destination file already exists, the user can decline to replace it. Today the command still prints the destination path on standard output as if a file had been written, and it says nothing else. A declined replacement should still exit with success, but standard output should stay empty and standard error should say that nothing was exported and the existing file was kept.

After `exporter->Export` returns, `Export` reads the properties XML, looks up the Destination value, and always writes it to `out`. It never checks whether the exporter wrote anything. If the user answered No to the replace prompt, the exporter probably just returns without an error, so the command behaves exactly like a real export. The command line has no direct signal for "declined", and adding one to the exporter's interface would be a larger change. So I will record a start time just before the export call. Afterwards I compare it with `std::filesystem::last_write_time(destination)`. If the file is older than the start time, nothing was written, and I print the "nothing was exported; ... was kept as it was" message to `err` and return 0. File times come from a coarser kernel clock than `file_time_type::clock`, so I take 50 ms off the start time. That keeps a freshly written file from looking older than the run. If the destination is empty, or reading the time fails, I skip the check and print the path as before.

The test needs a case with no terminal, where the prompt gets the default answer, No. If /dev/tty can be opened, the test skips. It writes "old", sets the file's time back an hour, and runs with `--interactive`. It checks for status 0, empty `out`, the "was kept as it was" text in `err`, and that the contents are unchanged.